The record reader's fuzz check still assumes that every space or tab ends a record. The reader now has to accept lists of words in a row, one entry per line such as an n-gram run writes (for example "new york,5"). Against that reader, the fuzz model is wrong: it splits such a line into separate records and expects the wrong records, refusals and store contents. The model should describe the new format exactly, including when a line still splits at blanks, so the fuzzer keeps checking the reader and the merge against the real rules.

Today `ModelList` walks the bytes and ends a record at every space, tab, CR or LF. Each non-empty run of other bytes is parsed as a word, a word with a count, or a word with a count and a range. `refusedLine` is the line where the record started. A record is refused when it is longer than 1,024 bytes, holds more than two commas, starts with a comma, or has a bad count or range. With that rule a line like "big red dog,12" can never be one entry: the model sees "big", "red" and "dog,12". The reader now reads line by line and keeps words in a row together, so the model has to follow the same rules or the fuzzer reports false mismatches.

The new rule works per line, with lines ending at LF, CR or CR LF. Normally a line is one record, with blanks around it trimmed. It falls back to the old blank-delimited reading in three cases: it ends in a blank, a blank follows its first comma, or it is longer than 1,024 bytes. The first two cover lists written with the Space delimiter or several records typed on one line. The third keeps an oversized line from being taken as one record. I restructure `ModelList` around a per-line loop that calls a single record lambda, either on the trimmed line or on each blank-separated piece. This seems better than patching the byte loop, because the choice between one record and many depends on the whole line. Within a record, the text before the first comma is trimmed. The record is refused if that text is empty, which replaces the old "comma at position 0" test and also catches "  ,5". It is also refused if the text has more than 8 words, holds more than two commas, or is longer than 1,024 bytes. Count and range parsing stays as it was, including the range-not-above-count check.

For edge cases, I want CR LF to count as one line end, and an empty line to produce nothing. The loop also has to stop once a record is refused, so `refusedLine` is the line holding the first bad record. A line of only blanks ends in a blank, so it is delimited and yields only empty pieces, which are ignored. With a delimited line, each piece is checked against the 1,024-byte limit on its own, so an overlong single piece is still refused.

The merge half of the fuzz target also needs a model for multi-word entries. A plain one-word record still goes through `ModelScan` as before. For a text with more than one word, I scan each blank-separated part on its own. The entry exists only if every part comes out as exactly one qualified word. In that case the scanned words are joined with single spaces and added once, with the record's count. Otherwise the record adds nothing. I also route a text with a leading or trailing blank through this branch. Trimming should prevent that case, but the check is cheap.

I also need helpers in the fuzz file: `IsBlank`, `Trimmed` and `WordsIn`. They deliberately mirror the reader's definitions, with blanks meaning only space and tab. The header comment and the format comment above `ModelList` should state the new rules.

What the fuzzer should pin down is agreement between reader and model for chunks of any size. That covers acceptance versus refusal, the refused line number, the exact records with their counts and ranges, and the store after a merge. Chunking matters most at line ends split across chunks, at CR LF pairs, and at held partial lines that cross the 1,024-byte boundary.